Case-insensitive text comparison treats table text as Latin-1, so an accented capital matches its lowercase Latin-1 form. Table text is code page 437, where those byte values mean different letters. The wanted behaviour is that only ASCII letters meet their other case, and bytes above 127 compare exactly as stored. This keeps comparison consistent with how keys, UPPER, LOWER and PROPER treat table text.

Today the case-insensitive compare test expects '\xC9T\xC9' to equal '\xE9t\xE9'. That expectation comes from the comparison folding Latin-1 capitals to their lowercase forms. In code page 437 those bytes are not a case pair, so the folding pairs unrelated characters. The related tests show the same move elsewhere. UPPER and LOWER should leave bytes above 127 untouched. Index keys and Locate should fold only ASCII letters, while tag and field names still fold accented letters as names. Probably the fix is one ASCII-only folding routine for table text. Trying to map the CP437 case pairs (Ü with ü) would be the other option, but the tests expect those to stay distinct.

The tests should pin down three cases, written with octal escapes so the hex digits don't run into the letters that follow. First, '\232BEL' equals '\232bel', because only the ASCII letters differ. Second, it is unequal to '\201bel' (ü), so the CP437 case pair is not folded. Third, it is unequal to '\212bel' (è).